The listing reader's public header exposes a function whose only job is to hand the fuzz targets the format texts used to read atp.dat. That test-only hook should go. The reader and the fuzz target should share one description of the listing layout. The coordinate model should come from the model area rather than the input area.

Right now the header declares readInputListing and also listingFormatTexts, which is why it pulls in span and string_view. The reader's source keeps the six format texts private as constexprs (cell, first table, marker, angles, coordinate, unit), along with the marker strings and scan limits. The fuzz target calls listingFormatTexts and parses each text into a static vector. That couples the reader's interface to fuzzing and makes the array order an unstated contract.

I will move the layout into a shared listing-layout header. The fuzz target can then parse those named constants directly. The accessor and its two includes leave this header. The Cood include moves to model/cood.h. readInputListing keeps the same parameters and is only reflowed onto one line. Any file that still includes input/cood.h probably needs updating. The fuzz list should still hold six formats, because it indexes with data[0] & 7 modulo the size. Tests should confirm that every listed format still parses and that reading a listing still fills the report and coordinate output as before.